The file inspector recognises the menu and MMS settings files but not the SMTP settings file, so that file cannot be inspected at all. It should be decoded and reported like the others. Its text records are about 58 bytes each, and printing every byte would make the text report's lines unreadable. The text output should stay a readable, aligned table, while the JSON report keeps every byte.

Today `InspectedFiles()` maps file names to decoders: the menu file, which goes through a lambda, and `kMmsFileName` to `DecodeMmsFile`. An SMTP file is simply not matched. The fix on that side is one more entry pairing `kSmtpFileName` with `DecodeSmtpFile`, from the new `smtp/core/SmtpFile.h`. I still need to confirm its signature fits the same slot as `DecodeMmsFile`.

The harder part is the text table. `PrintFields` writes the offset range in an 8-wide column, the name and the bytes in 19-wide columns, and `HexBytes(field.bytes)` unabridged. A 58-byte text record would run far past its column and push the meaning off the line. The meaning already spells out the text, so the bytes only need to show that something is there. I considered dropping the bytes column for long fields or wrapping it, but both break the table's shape. Instead I add a small helper, `ShownBytes`. It prints fields of at most `kShownBytes` (6) bytes whole, and for anything longer it prints the first five followed by " ..". That way a truncated entry never reads as a complete short value, and it probably still fits within 19 characters. The JSON report is untouched and keeps all the bytes.

I'm also widening the offset column from 8 to 10, probably because the SMTP file's offset ranges are longer. The header row in `PrintText` has to widen to match, or the titles drift out of alignment. Tests should pin the boundary: a 6-byte field prints in full, and a 7-byte field prints five bytes plus " ..". They should also check that JSON still carries every byte, and that an SMTP file is dispatched to its decoder by name.